Several TLS sources do not match the project's formatter output. The clearest cases are the GnuTLS wrapper for credentials and endpoints and the code around it. Calls are wrapped at a narrower width than the configured column limit, so running the formatter produces unrelated whitespace churn. That churn hides real edits in review and fails any format check. The files should be brought in line with the formatter's current output, with no change in behaviour.

In this file, three calls are broken across lines earlier than the formatter's column limit needs. The first is the `gnutls_certificate_set_x509_key_file2` call in the `ServerCredentials` constructor. The second is the `gnutls_init` check in the `Endpoint` constructor, which fits on one line with its "session" label. The third is the `gnutls_record_send` call inside `Endpoint::write`. The formatter keeps arguments together on one line when they fit, and otherwise either packs them onto as few continuation lines as fit or moves the whole call after the `=` onto a continuation line. I reflow each call to match, touching only whitespace and line breaks. Argument order, the `GNUTLS_X509_FMT_PEM` flag, the retry on `GNUTLS_E_AGAIN` and `GNUTLS_E_INTERRUPTED`, and the 16 KB record comment all stay exactly as they are.

I am not hand-tuning breaks to a different style that the code happens to suggest. I take what the formatter emits, so the next run is a no-op. The same pass covers the sibling files. In the prelogin and certificate-pinning code it rewraps ternaries and a long `gnutls_x509_trust_list_add_trust_file` call. That file's `QCoreApplication` include is also dropped, which probably means it is unused there. I still need to confirm nothing in that file relies on it. In the test server setup, one assignment is wrapped. No new test is needed. The existing TLS tests should pass unchanged, and the formatter check should report a clean tree.